The library header publicly declares rasterbibLebend and rasterbibFehlertext next to the load and free calls. This widens the public surface with diagnostic helpers. They should leave this header and be reachable only from pruefnaht.h. The header comment should point there.

Today this header declares rasterbibLaden and rasterbibFreigeben, plus two helpers. rasterbibLebend counts the images alive now. rasterbibFehlertext returns the short English reason for the last failure. Every caller of the image API sees all four, yet the last two are diagnostics and don't belong in the main interface. The header comment at the top also sends readers to rasterbibFehlertext as if it were part of this file.

I plan to drop both declarations here and reword the comment. It will still say the library keeps the last failure reason as short English text, but it will point to rasterbibFehlertext in pruefnaht.h. Both helpers need to be declared in pruefnaht.h, which I still have to check or write. Any source file that calls either one without including pruefnaht.h will stop compiling, so I need to search for callers. A test should confirm that code using only this header still builds and gets RB_OK, and that the helpers still work when pruefnaht.h is included.